When a run fails with a device error, the check for whether the dongle left the computer waits about two seconds of real wall-clock time. It polls the HID list while it waits. Because of that, tests that drive the window model or an upgrade run on a virtual clock still stall for real time. The wait should follow the clock the caller supplies, so a virtual clock takes no time, and the real behaviour stays the same.

Today LeftDuringRun works out a deadline from std::chrono::steady_clock. After a deviceError that deadline is two seconds away, otherwise it is zero. The function calls StillPresent, stops once the deadline passes, and sleeps 100 ms between looks with std::this_thread::sleep_for. That ignores the IClock the rest of the code already uses. I don't want to keep a deadline based on clock reads, because a virtual clock's DelayMs may not move any "now" value I could compare against. Instead I count looks. When there is no deviceError, one look decides. With a deviceError there are up to 20 further looks, each after clock.DelayMs(100), which is about the same two seconds on a real clock.

Both callers have to pass a clock. CUpgradeRun::RunOnce already has m_clock. CWindowModel only hands its clock to m_downloader, so it needs to store an IClock& member. That member is declared after m_platform and before m_runObserver, so the initializer order still matches. A test should pin down two things. A device that stays listed after a deviceError gives false after exactly 21 looks, with only virtual delays in between. A device that drops off partway through gives true.